Aperture macros with arithmetic in their fields flash wrong. Expressions with several operators, parentheses or signs, such as "$1x2-0.02" or "(1+2)x0.01", are not read properly. In millimetre files, each operand is turned into mil before the arithmetic, so "$1/2" of a 2.0 mm aperture comes out wrong. Separately, a macro full of moires with huge ring counts can make a flash take an unbounded number of corners, which stalls the import. Flashes should match what CAD tools intend, every macro should flash in bounded time, and the user should be told when a shape is drawn incomplete.

Today FlashMacro copies the aperture's float parameters and hands them to each primitive. Value evaluates a field with EvalMacroOperand, which gives mil. Plain, used for counts, exposures and angles, undoes that: it divides by 1000 and, in a millimetre file, divides again by the inch factor. So every field, even a unitless one, goes through a length conversion and back. Worse, the conversion happens per operand. The other file's test shows why this breaks: "$1/2" of a 2.0 mm aperture should be 1.0 mm, 39.37 mil, but converting first and dividing after gives a different figure. Expressions with more than one operator, with precedence or with parentheses are also not covered by the operand reader.

I want a real expression evaluator that works in the file's own unit and converts a length to mil once, from the result. The new macro_expression module does recursive descent with x and / binding tighter than + and -. The primitive parameters become doubles in file units, set up by MacroVariables from the aperture's stored values. Plain then simply evaluates the field, and Value is Plain times MilPerMacroUnit(). This beats patching EvalMacroOperand: the unit question sits in one place, and counts and angles never touch a length factor at all. A missing field still reads as 0. Division by zero yields 0 and raises a flag, as before.

The second problem is cost. A moire is capped at kMaxMoireRings rings, but nothing caps the whole flash. Many primitives, each a full moire, multiply into a very large area. I give each flash a corner budget of kMaxFlashVertices. PrimitiveRings becomes a wrapper: it calls PrimitiveRingsWithin with what is left, counts the corners of the rings it made, and subtracts them without going below zero. The flash loop stops once the budget is spent and marks the shape cut short. Inside a moire, I count each ring plus its hole before placing it. If the ring index reaches kMaxMoireRings or the corners pass the budget, I keep the outer rings already made and stop. The ring cap used to truncate silently; now it also counts as cut short. The cross hairs are still drawn after the rings stop.

Other primitives are not split. A polygon or outline that alone exceeds what is left is kept whole, and the budget then reads zero, so the next primitive trips the cut. That keeps the bound approximate but finite, which is all I need. Primitive code 0 is a comment. It gets its own case that returns false, so it draws nothing and probably no longer falls through to the unknown-primitive handling.

The user should hear about a cut-short shape once per reading, not once per flash. So I add m_CutShortReported, cleared in the reset alongside m_TooLargeReported, and call ReportMacroCutShort(m_Path) after the area is added. That message function is new in the file-messages side and still needs its text checked. The header include for the expression module goes in as well.

Tests should pin the precedence and left-to-right cases ("1+2x3" gives 7, "8/2/2" gives 2), unary minus, blanks, "0x10" as zero times ten, unbalanced parentheses, and deep nesting stopping at a fixed depth rather than overflowing the stack. They should also cover the division-by-zero flag being taken once, assignments extending the variable list, and "$1/2" of a 2.0 mm aperture giving 39.37 mil. For the budget, a test should flash a macro whose moires far exceed the limit: it should return, keep some rings, and report exactly once.